The command-line tunnel tool's `connect` doesn't start the extension the way the app's own connect does. It pulls the subscription with a separate fetcher and keeps only part of the result: the config, the token, and sometimes the poll interval. The metadata, detection settings, fallback hosts and pull time never reach the shared store. An extension started this way is missing settings the app would have given it, such as the subscription's heartbeat address. `connect` should pull and keep a subscription exactly as the app does, and its failure messages should still name every host tried.

Today `connect` reads `deviceIDForNE`, makes a fresh UUID if it is empty, and writes it back. It then calls `ConfigFetcher::fetch` with the token, that device and an 8-second API session. On success it stores the raw token in `subTokenForNE` and the config in `cachedSingboxConfig`. It writes `nePollIntervalSec` only when the fetcher returned one. Everything else in the pull is dropped: the encoded subscription metadata, the detection block, the fallback hosts and the last-pull date. The extension then runs from a store that differs from the one the app's connect would leave. The plainest symptom is that its beats cannot go to the subscription's own heartbeat address, because the tool never keeps the detection settings.

The root cause is two code paths for one job. The app's `SubscriptionStore::persistPull` writes its own subset of the pull, and the tool writes a different subset. A token mirror happens separately in `pull`. Adding the missing keys to the tool would only create a third copy that drifts. Instead I'll move "keep a successful pull" into one shared `SubscriptionPull::keep(store, result, token, now)`, which mirrors the token for the extension. `persistPull` then takes the token, calls `keep`, and still updates `lastMeta`, `lastUserinfo` and `lastPullDate`. `pull` no longer calls `mirrorForExtension` itself, and `refresh` passes its keychain token through. As a result, `refresh` now also mirrors the token, which seems right for a pull that succeeded with it.

For the download I'll use the app's `SubscriptionClient` on `KavriHTTP::api()` rather than `ConfigFetcher`. I'll wrap it in `ControlPlane::withFailover` with the client's `budgetSeconds` and the system clock. Each host gets the same 8-second attempt limit the app's subscription store uses, kept as a named constant. The token goes out in its bare form through `KavriToken::bare`. The full token is what `keep` mirrors, and the bare one goes into the tunnel options' `subToken`. The device comes from `DeviceID::current(store)`, so the tool stops minting its own UUIDs. `configVersion` comes from `meta.version` instead of an optional epoch. The failover wrapper still surfaces `ControlPlane::Exhausted`, so `describePullFailure` keeps listing every host tried.

`SubscriptionClient` reports refusals as a `FetchError` with a kind rather than an HTTP status. To keep the failure message as informative as before, I'll prefix unauthorized, expired and suspended with "HTTP 401", "HTTP 402" and "HTTP 403". Other kinds keep the bare message.

The important edge case is a wrong token. `keep` runs only after the failover returns, so a refused pull must leave the previously mirrored good token and cached config untouched. The existing wrong-then-right test should continue to pin that down. The header comment also needs rewording, since "the token is mirrored only once a pull succeeded" is now just one part of keeping the pull.

For tests, the control plane's subscription has to be served with `_kavri_meta` containing a version, a pull interval, tier lists and a `detect` block, so a helper will build that. `DeviceID::current` probably touches the keychain, so the child process needs its own `KAVRI_KEYCHAIN_DIR`. The new test starts with `detectConfigJSON`, `subTokenForNE` and `deviceIDForNE` cleared and serves a detect block with an `hb_url` and a background interval. It then checks that connect succeeds, the token is mirrored, a device ID exists, the poll interval is 1200, and the metadata and last-pull entries are present. Finally it checks that beats actually arrive at that heartbeat address and are answered. A reply log on the test control plane, recording each request's status and duration, will help diagnose failures there.